Fetching favourites turns the whole server reply into one in-memory JSON tree before anything is read from it. At the allowed size, that tree takes several times the reply's own text. I want a large reply checked as a whole without building the tree, then read one element at a time. It must still accept exactly what the JSON library accepts and refuse what it refuses, wherever the fault lies. The reader's tests should prove that agreement on every text they already exercise, including tricky punctuation.

Today the test helper `readsAsTheLibrary` compares our flat reader against `libraryParse`. Where the flat reader refuses a text the library takes, it allows only the known excuses, such as a number beyond a double. The favourites code probably parses the reply whole and walks the resulting `json` array. For a list near the bound, that tree is the memory problem.

I split the work into two parts. The first is `isStructuredJsonText`, which checks the whole text with `nlohmann::json::accept`. The library's acceptor keeps its nesting on a heap stack of its own, so a deep text cannot overflow ours, and no tree is built. The second is `jsonArrayElementTexts`, which finds each element's span by punctuation alone. It skips strings with their escapes and tracks bracket depth with a counter rather than recursion. Each span is then parsed on its own with the depth bound reduced by one.

I considered two alternatives. A SAX handler over the whole text would work but is heavier to write. Running the flat reader over the whole reply does not fit, because it leaves some texts to the library, so the tree would come back. The splitter does not validate scalars: a bare token just runs until a comma, a closing square bracket or whitespace. That gap is why it is trusted only after the whole-text check passes.

The splitter must give the library's verdict on arrays and refuse everything else. Edge cases it must handle:
- a leading byte-order mark and surrounding whitespace;
- `[]`;
- commas and brackets inside strings, including an escaped quote and a string ending in an escaped backslash;
- a trailing or leading comma, and two values without a comma;
- unclosed strings, objects and arrays;
- junk after the closing bracket, and `[1][2]`;
- an object or a bare scalar at the top level.

On refusal it must clear its output, so a caller never sees half a list.

In `readsAsTheLibrary` I am adding checks that run for every text the suite already feeds it. The structure check must equal the library's `is_structured` (discarded counts as not structured). For structured texts, splitting must succeed exactly when the library sees an array. The element count must match, and each element text, parsed by the library, must be `sameValue` to the library's element at that index. I am also adding a table test, `AnArraysElementTextsAreItsElements`. It starts each case with a "stale" entry in the output vector, to pin that the output is cleared on both success and refusal, and runs each case through `readsAsTheLibrary` too. The favourites handler also has to change to read elements this way. Its tests should cover replies with faults in different places, and confirm that a refused reply leaves the stored list untouched.